The inspector can't be driven from the keyboard. Tab should go from the tab strip straight into each tab's settings, without stopping on the scroll area that holds them. Each control it lands on should scroll fully into view, even when the panel is shorter than its contents. Once a control is lit, the keys should work it. Sliders should move by arrows, Page Up and Page Down, Home and End, and stepped sliders should stay on their step. Zoom presets should respond to the arrows. A key press should be one undo step. Today keyboard users can't reach or change most settings.

Today the inspector column holds its settings inside a scroll area, the one named "tabScroll". The tab buttons, "tab0" through "tab3", can take focus, but I expect Tab to stop on the scroll area itself before anything inside it. The NeonSlider controls probably don't take keyboard focus at all, so a user moving through the zoom tab never reaches "defaultAmountSlider", "smoothnessSlider" or "holdSlider". When the window is short, a focused control near the bottom of the motion tab can also sit below the visible part of the scroll area. Nothing brings it back into view.

Several fixes are needed. The scroll area must stop being a tab stop. NeonSlider needs a tab focus policy and key handling that follows the usual slider conventions. The arrows move it by a hundredth of the range, or by its step when it has one. Page Up and Page Down move it a tenth, and Home and End go to the ends. A held key should open and close one edit, the way a drag does, so the studio records one undo step. The preset row ("zoomPresets") needs arrow handling too. With no preset chosen, Right should pick the first one. Keys a control has no use for should pass on to the window, so shortcuts keep working. For scrolling, I'd rather have the scroll area react to focus entering a child than make each control scroll itself. That way one place handles every tab, and the presenter and canvas controls (camera toggles, corner buttons, swatches, padding presets) need nothing new.

Some edge cases matter. A stepped slider like the zoom amount has to land on its step after Page Up, because a tenth of its range isn't a whole number of steps. Pressing toward an end the slider already sits at should change nothing. With the smoothness slider at 1.0, Left should give 0.99, not some rounding artefact. The padding slider runs from 0 to 0.08, so from Home, Page Up should give 0.008. I also need to check that focus moved by a tab switch doesn't leave the view scrolled somewhere odd.

The test helpers need a shared pressTab that returns the object name of the newly focused widget. The export sheet and settings window tests will use it as well. The tab-strip tab buttons must keep their order.

The inspector test should select the first zoom and resize the window to 1250 by 560 so the motion tab overflows. Starting from "tab0", it tabs until "revealRecordings", with a cap of 20 presses. It should pin down the exact sequence of names. For every stop inside the scroll area, the control's visible region must equal its whole rect. The test then drives the sliders with keys and checks the resulting settings. It also checks that the zoom amount's single Right press leaves exactly one undo step, and that Right on presets from none gives 1.5. It repeats the traversal on the presenter and canvas tabs, starting from "tab3".